The test and benchmark sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps. Some loop bodies sit on the same line as their `for`, and some short functions sit on one line. Include lists are not sorted, and trailing comments in struct fields do not line up. This makes diffs noisy and the tables of planted faults hard to scan. I want these files put into one consistent, formatter-enforced style with no change in behaviour, so that later edits show only real changes.

The catalogue lint test is mostly a long table of `Case` entries. Each entry holds a name, the planted file, its new text and the expected message. Many entries run well past the width the rest of the project keeps: the font, boolean and anchor rows, two of the verb rows built with `replaced`, and the duplicate-group row. `ResultText` continues its literal under the column after the `=`, while the neighbouring `IndexText` does the same. In `Case`, the trailing comments on `file` and `text` are aligned to each other but not to the one on `expected`. Loop bodies such as the one appending random characters to `v` share a line with their `for`. The other files show the same habits, and their include blocks are not in a consistent order: `CatalogueFixture.h` sits after the `catalogue/` headers in one file and before them in another.

The cleanest fix is to run the formatter over these files with one configuration and accept its output wholesale. Hand-wrapping only the worst lines would leave the next person guessing the rule and would drift again. So I let the tool decide where to break. It puts long `Case` rows onto a second line under the opening brace, and it gives `for` bodies their own line. It turns `peakKb` into a braced three-line function, sorts includes in plain byte order (except that `catalogue/CatalogueXml.h` stays first in the XML test) so capitalised local headers otherwise come before lowercase path ones, and aligns the `Case` comments into one column.

The main risk is string content. Every expected message is compared exactly, Cyrillic included, so no literal may change. The formatter only breaks between tokens. Where `ResultText` moves, it keeps the same adjacent literals, which the compiler joins exactly as before. The `replaced` arguments and the `QStringLiteral` in the hostile test are split only at argument or concatenation boundaries, never inside a literal. I still need to check that no literal is long enough to tempt the tool into splitting it. The `values` list in `FastAreasAgreeWithTheCataloguesParser` gets packed into two aligned columns. That is ugly but harmless, because element order is unchanged.

One spot reads differently after formatting. In the hostile test, a `for` over `pieces` is nested without braces under the `for` over heads, and until now it was indented as if it stood alone. Reindenting makes the real nesting visible, and because the meaning is the same, the behaviour is the same. The benchmark's ternary choosing `TCp1251Texts::Transcoded` or `AsRead` and its `BENCH_STAGES` print are only rewrapped.

Sorting includes is the one edit that can break a build: if a header relied on something included before it, moving it first exposes that. So every target that includes these headers has to build cleanly after the reorder, probably the test binaries and the benchmark at least. Other sources in the project likely have the same style drift and should go through the same configuration in the same pass, but each one needs the same build check.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites keep passing with the same expectations: the lint cases, the hostile encodings, and the XML loading and start-up tests. Running the formatter a second time should then produce no further edits. That shows the style is stable and can be checked automatically from now on.